The randomized undo/redo history check for session commands never exercises the new per-track "One Clip At A Time" command. That command can toggle whether launching a clip ends the track's other clips, so its undo and redo should be fuzzed alongside the other session edits.

The session command table in sessionCommandRows lists one generator row per command: scene tempo/meter, clip follow actions, launch mode, duplicate, move, session player and so on. Each row picks targets from a random project and returns a CommandRecipe, which pairs a printable call with a factory for the command. A SetTrackOneClipAtATimeCommand now exists, taking a track id and a bool and capturing the previous value. It has no row yet, so random histories never apply it, and a faulty undo of the captured flag would go unnoticed.

I'll add a row shaped like launchModeRow. It picks someTrackId and draws the flag with chance(random, 60). That way both true and false come up, and repeated sets also hit the case where nothing changes. The row goes right after launch mode in the table. The factory captures by value so the recipe can be rebuilt many times. The history check should then show that undo restores the exact previous flag, including after repeated redo.